The DockCaption test that checks a left press on the caption is passed on to the dock widget stops after the press. The dock widget starts a title-bar drag and nothing ends it. The test should finish that interaction so no half-started drag is left behind.

The test sends a left-button MouseButtonPress at (30, 8) to w.caption and checks that counter.presses is 1. That proves the press reaches the dock widget, which then treats the band as its title bar. A press on a dock widget's title bar probably starts the widget's own drag handling and keeps some state for it until a release comes. Here the release never comes, so that state is left behind when the test ends and its widgets are torn down. Depending on how QDockWidget cleans up, that could leak memory or affect later tests.

The direct fix is to send a matching MouseButtonRelease at the same point, with Qt::LeftButton as the button and Qt::NoButton as the buttons still held, to the same caption widget. That ends the drag the way a real click would. I add no assertion on the release, because the test only checks that the press is passed on. A comment should say why the release is there.